The blinking beat for running alarms wakes up on every interval even when no running alarm is listed or the main window is hidden. That is needless CPU wake-ups for an idle app. The periodic worker should be able to sleep without waking at all until there is work again.

Today PeriodicWorker's thread sleeps one interval on a deadline and then runs a pass, over and over until stopped. pause() is there, but it is built for a different job. It waits until the pass under way has ended, and it is paired with resume(). I can't use that to idle the worker for long stretches from the main thread without blocking. So I add a separate active_ flag, true by default, with setActive()/isActive() under the same mutex. Changing the flag wakes changed_, and setActive never waits. While inactive, run() waits on the condition with no deadline. If the worker is made inactive in the middle of a sleep, it goes back to the top of the loop, so a full interval starts afresh once it is active again.

A stop request must still end an inactive thread, so the idle wait checks stop_ too. On the form side, the blink worker starts inactive, and something outside the worker, probably a gate object, switches it on. The test should pin down several things. An inactive worker runs no passes. It beats again once it is made active. requestStop finishes it while it is inactive.